Several CSV file tests compare fields of the packed record structs directly inside EXPECT_EQ. These include the header's sample indexes, GPS coordinates and EndTime, and the channel limit floats. Some compilers reject binding a reference to a misaligned packed member, and on others it is undefined behaviour, so the test file cannot be relied on to build or run correctly. The same pattern appears in the checker, meter-control and sensor-function tests. I want these tests to compile cleanly and keep asserting exactly the same values, without changing the production structs.

The CSV tests read a file back into a header and channel limit/definition arrays, then check individual fields with EXPECT_EQ. That macro forwards its arguments to a helper that takes them by const reference. When the argument is a member of a packed struct whose natural alignment is larger than its offset allows, the reference points at a misaligned object. GCC refuses to bind a reference to a packed field, and elsewhere it is undefined behaviour. The affected members here are the wider ones: BeginSampleIndex and EndSampleIndex, LongitudeValue and LatitudeValue, EndTime, and the Sensor and Alarm Upper/Lower limit floats on the limit entries.

The single-byte fields such as FileCreateTypeID, GPSDataIsValid, IsEnableAlarm and the unit class bytes have alignment 1, so a reference to them is always fine, and I leave those comparisons as they are. EXPECT_FLOAT_EQ takes its operands by value, and so does an explicit float(...) conversion like the one on d[3].SensorUpperLimit, so those lines need nothing either. head.BeginTime is compared directly next to EndTime. I expect it sits at an offset the compiler accepts, but I should check that if the build still complains. The fix is to materialise a value before gtest sees it. The struct layout stays untouched because it describes the on-disk and wire format.

I could write static_cast<uint32_t>(...) or float(...) at every site, but then each line has to restate the field's type. That is noisy, and if a field's type ever changes the cast could silently narrow. A small shared helper is better: a function template that takes its argument by value and returns it. The copy happens at the call site, where the compiler knows the field is packed and emits an unaligned load. The call reads the same for any type, including the QDateTime EndTime. I'll put it in a shared test header, because the checker, meter-control defaults and sensor-function tests have the same problem on ZOR8 channel config, templet data, ext-func config and display config fields. Each of those files just includes the header and wraps its comparisons.

The wrapping must not change what is asserted. The expected literals stay identical, including the exact float comparisons such as 116.39f, 39.9f, 752.0f, -40.5f, 700.25f and 318.6f, and the 4294967295u sentinel for EndSampleIndex. Since Copy returns the same type it receives, the comparison keeps the same types and equality semantics as before. Only the reference binding goes away.

Edge cases are few. The helper must not return a reference, or the whole exercise is pointless. Template argument deduction from a packed lvalue gives the plain value type, which is what I want. For array elements like l[1].SensorUpperLimit, indexing into an array of packed structs produces the same misaligned member, so those sites need the wrap too.

No new test logic is needed. The check is that these test files build without packed-field binding errors or warnings, and that every assertion still pins the same value it did before, for example BeginSampleIndex of 1 in the dashes test and the BTU/ft2h limit of 318.6 in the odd-shape test. A compiler with packed-member diagnostics turned on is the one that matters for confirming the fix.